The nightly backup and the exit maintenance have failure paths that nothing guards. A backup run while the plan program is saving must refuse and leave that plan's tables full, not empty them. A missing folder alias must stop everything before any table is touched. A zero-length or non-SQLite master must fail packing and keep the day's earlier archive. Archives must hold only table files, never a writer's journal, and leftovers from killed packers and extractions must be cleaned up. Each of these needs a test that holds the behaviour in place.

The existing ExitMaintenanceTest cases cover the happy path: TExitMaintenance::Run packs the masters and the plan tables into the day's M and K archives and empties the work rows, and the launcher's end picture runs the same job. Nothing covers what happens when things around the job are not clean. These are the cases where a backup is most likely to destroy data without anyone noticing: a plan open elsewhere, a broken alias file, a damaged table, debris from a killed run.

The most serious case is the nightly backup running while the plan program is saving. I want a real concurrent writer, not a simulation. So I add a child mode, "save-loop", that opens the plan's work copy with TLMKK::OpenOrgtoWKKK and calls SetWKKKtoOrg in an endless loop. It prints "ready" once it holds the plan. Then I run lumeractl autobackup three times against it. Each run must exit with code 1 and say "は他のプログラムが使用中です" on stderr. After that the saver must still be running, and once it is killed and the location is recovered, every one of the plan's tables (counted through PlanTableNames) must hold the same number of rows as before. I pick the plan as the lowest-named header table among the D_ tables and check first that none of its tables starts out empty. Otherwise an unchanged count of zero would prove nothing.

For the missing alias, I strip the LUMERA_KANGO lines from aliases.conf and expect Run to fail. It should report exactly one error that starts with "パス取得エラー:" and ends with "バックアップ処理をせずに終了します。". The rows in wkM_患者情報 and the modification time of M_患者情報.db must be unchanged, and no M archive may exist for the day. That shows the check happens before any step of the sequence.

For a damaged table, I first do one good run and record the archive's members. Then I overwrite M_基本情報.db twice, once with nothing and once with plain text. Each time Run must fail with a first error starting "DB圧縮エラー：" that names M_基本情報, and the earlier archive must still list the same members. A bad repack must never replace a good archive for the same day.

For debris, I place a journal file next to M_患者情報.db. I also create a stale ".LM…lzh.<pid>-abc.tmp" in the backup folder and a ".lumera-extract-<pid>-…" scratch folder in the work folder, both carrying the pid of a process that has already ended. SweepInterruptedWork should report two items and remove both. PackArchive with the M_*.* pattern should then produce an archive holding only M_基本情報.db and M_患者情報.db, so the journal is left out.

Both this file and the engine tests need a pid that no live process has. The engine tests keep a private deadPid for this, so I move it into the test support as deadProcessId and declare it in the header. I also fix how it gets the pid. It should read processId after waitForStarted and before waitForFinished, because after the child finishes QProcess may no longer report a pid. The old helper worked around this with a made-up fallback of 999999, which is not guaranteed to be unused. The engine test's recovery case then calls test::deadProcessId instead of its local helper.